The XML parsing helper and its test table don't match the project's formatting rules. An empty function body is written without the inner space, and one long call and one test case run past the line limit. Bring both files into line with the formatter so a format check passes and future edits produce clean diffs, with no change in behaviour.

The code is fine as it runs. The problems are all in how it is laid out. The no-op error handler Quiet has an empty body written as {} with no space inside. The xmlCtxtReadMemory call in XmlParsesWithChild sits on one line that is too long. In the test table, the "a declaration and a namespace" entry is wrapped with its expected flag pushed onto a line by itself, which is an awkward break. I want these to read the way the project's formatter would write them: a space inside the empty body, and the long initializer of doc broken before the equals sign. The call arguments stay exactly as they are.

Nothing about parsing should change. The flags, the encoding, the document name, the wellFormed condition and the freeing of doc all keep their current form. Because this is layout only, no new test is needed. The existing cases should pass untouched, and the one reflowed table entry keeps the same name, input and expected true. I'll still run the formatter over both files to confirm they come out stable.